When the kernel hands out huge pages only on request, the program gets them by starting itself a second time with the allocator tunables set. A program started by the launcher pays for that extra start as well. The launcher should be able to start the program with huge pages already asked for, so the program runs at once without a restart. Anything the program starts in turn must still see the tunables as they were. The benchmark's timed opening starts should match what the launcher does.

Today StartWithHugePages does everything inline. If BREWPAD_TUNABLES_BEFORE is set, this is the second start: it copies that value, unsets it and restores GLIBC_TUNABLES. Otherwise it returns early when the tunables already mention glibc.malloc.hugetlb or when hugePagesOnRequest() is false. If not, it records the old state as "-" or "=" plus the old text, appends glibc.malloc.hugetlb=1 (with a colon only if earlier tunables were non-empty), and execs /proc/self/exe. The environment preparation is tied to the re-exec, so a launcher cannot prepare the child's environment itself. A program it starts therefore always takes the restart.

I will move the preparation into its own exported function, AskForHugePages, which returns whether it asked. StartWithHugePages will call it before its exec. The launcher side, and the benchmark's startOnce for non-plain runs, will call it in the child just before execv. The started program then finds BREWPAD_TUNABLES_BEFORE already set, restores the tunables and skips the restart. I am keeping the marker variable rather than inventing a separate signal, because the program already knows how to read it. The new function must also refuse when the marker is already present, so a second call cannot overwrite the saved original. I will make restore take a std::string and unset the marker itself. That way the value is copied before unsetenv touches the environment, and the exec-failure path can pass std::getenv(Before) directly. Non-Linux builds get a stub that returns false. The real launcher's start path still needs a look to wire the call in.

The test should cover both ways of starting: plain, and after AskForHugePages has run in the test process. For each, the probe must report the original tunables, with other tunables kept, and for a plain start an existing hugetlb choice respected. The test must also put its own GLIBC_TUNABLES and the marker back afterwards.